In the AF form, the rule under the CLIENTE block sits too high. When the customer or owner name printed into that block wraps onto more than one line, it runs into the rule. The block should leave room for the name to wrap cleanly before the line.

In makeAF, the CLIENTE block opens with a shaded band at 18.75 and its heading at 19.2. The closing rule sits at 22.0. The next band for OPERAZIONE starts at 23.15, so there is about a centimetre of dead space below the rule. The document writes the owner's name into the CLIENTE area, and a long name can wrap. At 22.0 the wrapped lines cross the rule. Moving the rule down to 23.0 uses that dead space and leaves the next heading where it is. The alternative, shifting the OPERAZIONE band and everything below it, would ripple through the rest of the page. Other forms are being adjusted in the same way, with signature lines and captions placed so names have room to wrap below them.

I'll leave a comment saying why the rule sits where it does. The new 23.0 still sits just above the 23.15 band, so the two don't overlap. What the write zone for the name allows in the document definition still needs a look. A test should render the AF page with a long owner name and check that its last line ends above the rule at 23.0.